Several test files each carry their own copy of the same small helpers: reading everything a viewer receives over TCP until the simulator closes the connection, reading a file's bytes, writing bytes to a file. The copies should live in one shared place, so that a fix to one of them reaches every test.

In this test, CarreraEnviada starts the simulator and then opens a QTcpSocket to the loopback port itself. It accumulates readAll() while the socket stays connected and waitForReadyRead succeeds, then appends one last readAll() after the simulator finishes. Another simulator test has a Recibir function with the same loop. The duplication is the problem: if the drain loop ever needs a change, such as how it treats a late close, each copy has to be found and edited. I plan to call test::receiveUntilClosed(puerto, Espera) from the shared test support code, which is probably declared in common/testsupport.h. That lets me drop the QTcpSocket include here.

One subtlety is that the final readAll() used to run after sim.waitForFinished(). The shared helper now has to do that trailing read itself before it returns, or bytes that arrive at the close could be lost. I should confirm it does. Along the same lines, file read and write helpers are moving to readFile and writeFile. The existing comparisons of received bytes should keep passing without any change.